The import-file opener does its own POSIX open, fstat and fdopen, with a non-blocking open so that a named pipe or other non-regular path cannot hang start-up. Similar logic probably exists elsewhere. The wanted outcome is one shared way to open only regular files, with this caller keeping its behaviour: it skips such paths and logs "not a regular file, left alone".

OpenImportFile now maps the path through win::HostPath and opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot block waiting for a writer. It then fstat's the descriptor, rejects anything that is not S_ISREG (setting *skipped and logging), and fdopens the rest. The same sequence probably belongs in a common helper. I am adding win::fopenRegular in the platform layer to take the path, apply the same non-blocking open and regular-file check, and return a FILE* or null. Then this function shrinks to wrapping that result in File and dropping the fcntl, stat and unistd includes.

The caller still has to tell "not a regular file" apart from ordinary failures like a missing file, since only the first should set *skipped and log. I will have the helper set errno to EINVAL for that case, and the caller checks errno right after a null return. So the helper must not let a later close() overwrite errno, and it must not use EINVAL for other failures. Tests should check that a FIFO path returns an empty File with skipped set, and a missing path returns an empty File with skipped untouched.